Writing text into a string field costs more than it should. A caller holding a UTF-8 string view has to build a Value first, which copies the text, only for SetAt to check it and copy it again. The Nexus dataset bridge avoids that cost by writing text straight into the record, so those writes probably skip the length and encoding checks that SetAt applies. We want a public way to set a text field from a view. It should check exactly as SetAt does and skip the intermediate copy. The fit check should also be quicker on plain ASCII, and ForEachRecord should read only the field columns.

Today SetAt takes a const Value&. For a kText value going into a string field, it runs an inline scan that decides whether the text can be stored as it is. The text must be no more than twice the field's effective units in bytes. It must contain no NUL. Every byte of 0x80 or above must start a C2 A0..BF or C3 80..BF pair. The character count must not exceed the units. Text that passes goes straight into the edit slot with AssignString, and anything else goes through the general conversion. The Nexus StoreDataset path has a std::string in hand. For vText it calls AssignString on the slot itself, probably to avoid the Value round trip. That way it probably never runs the fit or conversion checks at all.

I will pull the scan out into a helper in an anonymous namespace, FitsWithoutConversion(FieldDef, string_view), so the same rule serves both entry points. SetAt keeps its behaviour and simply calls the helper. The new SetTextAt(int, string_view) handles only the common case itself: not in browse state, a valid index, a string field, and text that fits as it is. In that case it assigns the bytes directly. Every other case becomes SetAt(i, Value::Text(std::string(utf8))). That keeps error codes and conversion in one place: kWrongState in browse, out-of-range handling, non-string fields, and text that needs conversion or does not fit. The copy then happens only on the slow path. I do not want a second copy of the conversion logic taking string_view, because the two would drift apart.

While the scan is being moved, I will give it a word-at-a-time ASCII prefix. The loop memcpy's eight bytes into a uint64_t. It leaves the fast loop if any high bit is set, or if the usual has-zero-byte test fires. That test can only misfire on bytes of 0x80 or more, which the first check has already ruled out. On a break, the byte loop resumes at the same offset, so it catches a NUL or a non-ASCII byte and keeps the character count right. The early byte-size bound stays in place. memcpy needs <cstring>, and I still need to check that the file includes it.

The ForEachRecord edit is separate. It reads field f from result column f + 1, so t.select_list probably starts with one extra column that a full scan never uses. I will build the column list from internal::Col(f) for each field and read column f. A table with no fields would then give "SELECT  FROM", which is invalid, so I select the constant 1 in that case.

The bridge's vText case then becomes Check(table_->SetTextAt(index, value.s)) followed by an early return, because the write already happened. Text from the engine now gets the same checks as any other write. It can therefore now fail on text that was accepted before, and that failure is intended.

The tests should run every case in TextLengthsCountCharactersOnSet through both SetAt and SetTextAt, and expect identical codes and stored values. I will add a 20-unit null-string field. On it, sixteen ASCII bytes plus an umlaut must fit, and twenty-one ASCII characters must not. A NUL inside the first eight bytes must be rejected, which tests the fast loop's zero check. The wide-string field needs a case with eight ASCII bytes followed by an umlaut. After Cancel, SetTextAt must report kWrongState. The existing ForEachRecord test covers the new column numbering.